The scoring tests and the engine tests each carry their own copy of the setup that builds a game on the fake board with scripted dice. The copies have already drifted apart. I want one shared setup that both test classes use, so new engine tests start from the same known state.

Right now ScoringTest and EngineTest each declare a FakeBoard, a ScriptedRandom, a unique_ptr<Game> and a private Begin(players). Both versions set gintPlayerCount, turn off gblnPlaySound, reset the board and random, build the Game and call StartNewGame. EngineTest's version also names players P1 to P4 and clears board.log afterwards. ScoringTest's version does neither. That drift is the real problem: a third test file would have to choose which copy to take. I'll move the members and Begin into a small EngineFixture struct in the fake-board header and put Begin in the matching source, which then needs settings/basMain.h for the globals. Both test classes inherit from it next to QObject.

I'm making the fuller EngineTest version the canonical one. ScoringTest now also gets named players and an emptied log. I need to check that no scoring test reads the log entries that StartNewGame leaves behind, or depends on the old player names. A plain base struct keeps the members directly reachable under the same names, so the test bodies need no edits. Running both suites unchanged should pin down that the behaviour is the same.